The editor's core state, and the system document, depend on the process's current folder and on Qt-specific prompt calls that take a parent widget and QString. This makes the state hard to drive from tests without changing the working directory globally. The editor state should be given the folder that holds main.ond and the name lists explicitly. Prompts should speak plain text without a widget argument, so the non-UI layer can use them.

Right now runEditor puts EditorState on the heap through make_unique. It builds SystemDocument from the whole state, and it relies on the process's current directory to find main.ond and the name lists. The screenshot tool and TestEditor both call QDir::setCurrent, and TestEditor restores the old folder in its destructor. That is global mutation, which is fragile. The prompts also take a QWidget* on every call, which ties the document layer to Qt. I want EditorState to take its working folder as a std::filesystem::path. In the app that is std::filesystem::current_path(). SystemDocument should take only state.designer() and the prompts, so it no longer needs the whole editor state. Prompts is then declared before the document, and the owner widget is set once with setOwner after TMainForm exists. The icon error is converted with toMessage, which comes from text.h.

The same reshaping reaches the screenshot tool's SamplePrompts, which returns the sample from chooseFile for OpenSystem. It also reaches TestEditor, which writes main.ond into scratch and no longer changes folders, and the about box. Tests should check that loading and the name lists go through the given folder, not the cwd. They should also check that the error prompt still shows after the main window is up.